When a document check fails today, the run only reports a single total of failed checks. An operator cannot tell whether the failures came from timeouts, refused connections, no reachable node, an unexpected HTTP status, or bad input such as an empty id. Failed checks should be broken down by a short kind of failure, with a count for each kind and one example document id. This should show up in both the run report and the metrics, so operators can see what went wrong without digging through logs.

At present documentExists returns an ExistsResult that holds only a kind and a free-form error. A transport failure passes on out.Error, and a status other than 200 or 404 becomes "unexpected status N". The error text is too specific to group on, since it probably includes addresses or other details, and the pool then keeps nothing but the kind. So I want a second, short, countable string next to the error: a cause. I will put it in one helper, CauseOf, mapping an HttpOutcome to "answered N", "timed out", "connect timed out", "connection failed" or "no node available". The mget pool needs the same labels, so the helper lives beside documentExists and is declared in the shared header. The input checks get fixed causes, "no index name" and "no id", and Present and Absent carry an empty cause. In the switch, NoNode falls through to a return after the switch, so any other kind value still gets a label.

The other pieces follow from this. ExistsResult gains a Cause field. CheckTally::Record takes the cause, counts per cause and keeps the first id it sees as the example. CheckPool passes found.Cause through. Totals merge causes across days, and the JSON and the metrics output list them. Causes must never hold an id or an address, or the metric labels would grow without bound. A test should check that two failures with different causes come out as separate entries, each with its count and example id.